Menus in the data-entry windows have no picture that marks the chosen item. The program needs a small black arrow pointing right, the same shape as the green "advance" arrow but filled solid black with no outline, so that menus can show which entry is selected. It should come from the shared pictures module, sit beside the other status marks, and match the existing arrow so the interface looks consistent.

Today `Avancar()` builds its 24×24 arrow in an immediately invoked lambda. The lambda antialiases, sets a dark green pen one pixel wide and a lighter green brush, then draws a closed path from (3,8) through (12,3) and (21,12) to (12,21) and back to (3,16). The new menu marker is that same outline with different paint, black fill and no pen. Copying the lambda would leave two copies of the path to keep in step, so I'll move the drawing into a helper in the anonymous namespace that takes a `QPen` and a fill `QColor`. `Avancar()` then calls it with its current pen and brush, so its picture stays the same. The marker calls it with `Qt::NoPen` and `Qt::black`, both of which convert implicitly to the parameter types. Each stays a function-local static, built on first use like its neighbours.

The declaration belongs in the header beside `Ok()` and `Falta()`, with a comment saying what it is for. The entry windows that draw menus will pick it up. They are also getting a shared drawing helper module, but that is separate work. A test should pin two things. `Avancar()` should still produce identical pixels. The marker should be 24×24, opaque black inside the arrow and transparent outside it, assuming `tela` gives a transparent canvas, which I should confirm. With no pen it has no antialiased green or grey edge, only the soft edge of the fill.